Two things go wrong on multi-part lines. When I take the sub-parts starting exactly at a joint between two parts, I get a stray extra part holding just the joint point instead of only the run that follows. And distance to a line whose arc part has an even point count treats the trailing half arc as its straight chord, so points near its bulge measure wrong. Both should follow the real geometry, with tests pinning them.

In keloParts::GetSubPartsFromVertexAt the loop drops a one-point run only when it is the last part and not the first (k == tp, b == a, k != fp). So when `from` lands on the final vertex of a part, which is the joint with the next part, the first part yields a single-point run. It is demoted to a polyline and inserted as its own part, even though the next run already starts with that point. The rule should be symmetric: whenever a run collapses to one point and the range spans more than one part (fp != tp), it is just a joint held by its neighbour and can be skipped. A range within one part must still keep a lone point. The test asks for GetSubPartsFromVertexAt(4, 6) to give one part with the straight run's X values.

In DistanceWithPoint an even-count arc part pushes its last two points into `flat`, so they are measured as a segment. I'd rather measure against the circle through the last three points, limited to the piece from the second-to-last point to the end of the sweep. I get that piece by taking the remainder against 2π and forcing it to match the sweep's sign. A point whose angle falls on that piece gets |rho − r|. Otherwise it gets the nearer of the two endpoints. If ArcSweep3P fails (collinear points) or there are fewer than three points, it falls back to the chord. The foot must be set too. Tests on the unit circle should cover three cases: a point beyond the bulge at distance 1, the centre at 1, and a point below-right where the nearest point is the end (0,-1), not the circle.